Text passed to the speaking interface today goes to the tokenizer exactly as written. Numbers, abbreviations and symbols are not expanded into words. SSML markup is not understood, and a user lexicon has no effect. Callers want the newer speaking path to read text the way a listener expects. That means optional normalisation, SSML with per-span speed and breaks, and lexicon substitutions. The original interface should keep reading its text exactly as given, so existing callers hear no change.

Right now `synthesize` calls `make_pieces` directly on the raw request text and language. It splits only when `split_text` is on and the request is not original. Between pieces it inserts one fixed pause of `options.pause_seconds`, and every piece is vocoded at `options.speed`. A text front end is needed before tokenizing, because normalisation, SSML breaks and prosody, and lexicon lookups all change what gets spoken. They also change how fast it is spoken and where the silences fall. I am adding a `text_pieces` wrapper next to `make_pieces`. It fills a `TextOptions` from `normalize`, `ssml`, `speed` and the model's lexicon, then calls `prepare_text` to get spans. Each non-blank span then goes through `make_pieces`. I keep this out of the tokenizer-level `make_pieces` so the original path can still call it untouched, with splitting forced off.

Each span may carry its own language, so I check `has_language` per span, not once per request. Every piece made from a span takes that span's speed. Only the span's first piece takes its `pause_before`. A blank span that still carries a pause becomes an empty piece holding only the silence. `synthesize` then writes that pause and skips the empty piece. A negative `pause_before` falls back to `pause_seconds` between pieces and no pause before the first. A piece speed of 0 or less falls back to `options.speed`. If every piece has empty ids, I fail with "Empty text: nothing to speak". Tests should cover:
- SSML breaks at the start and end.
- Per-span speed reaching the vocoder.
- An unknown span language.
- Markup-only input.
- The original interface producing the same pieces as before.